Some lines in the scripted test user interface run past the project's line-length limit. These are the ScriptedProgress constructor and the Cancelled check. They should be wrapped to match the formatting the rest of the codebase is being brought to, so the formatter check passes cleanly. Behaviour must not change.

The ScriptedProgress constructor puts its member initializer list on the same line as the signature, and that line is too long. Cancelled() has the same problem: it returns a single expression that compares cancelAtPosition against zero and then the recorded lastPosition against cancelAtPosition. The other sources are getting the same treatment. Long calls and conditions are broken after an operator or comma, short one-line bodies are expanded, and switch cases are indented. So this is purely a formatting pass to fit the configured column width.

I break the initializer list onto its own line. I split the boolean after the && and align the continuation under the first operand. The conditions stay exactly as they are: >= 0 for cancelAtPosition and >= for lastPosition. Nothing else in the class needs touching. No new test is needed. The existing tests that drive cancellation through ScriptedUserInterface should still pass unchanged, and the formatter should report no diffs on this file.